The alarm dialog keeps its working copy of the alarms in a plain temporary file named kOkTD.tmp, next to the settings file. If the program crashes or is killed while the dialog is open, that file stays behind, and the startup cleanup of our own leftover files does not remove it. It should be cleaned up like the other temporary names the program owns. Files that only look similar must still be left alone.

Today removeOwnLeftovers removes a fixed set of names it recognises as ours: randomly suffixed temporaries like ".kOkTD.tmp.a1B2c3" and ".kOkTD.ksf.Q9w8E7", plus a few plain names such as "mask.tmp" and "kOkTD.ksf". With the temporary file left by the crashed write, the test expects 7 removals. The dialog's working copy is an IniFile opened at "kOkTD.tmp" in the settings directory, so the dialog loads the alarms into it and copies them back on OK. That name is not on the list, so a crash while the dialog is open leaves it lying around. I want to add "kOkTD.tmp" as one more exact plain name, like "kOkTD.ksf", rather than loosening the pattern rules, because a looser rule could catch files we must not touch.

The test already lists near-miss files that must survive: "kOkTD.KiF", ".kOkTD.KiF.bak", suffixes of the wrong length or with odd characters, and a case variant ".kokTD.kif.a1B2c3". It also creates a directory and a symlink with our name shapes. I'm adding "kOkTD.tmp" to the list of our own files and raising the expected count from 7 to 8. The remaining directory contents must still equal the unchanged "others" set, and a missing directory must still return 0.